The Play Integrity admin commands carry private copies of helpers that the DeviceCheck, AppAttest and custom JWT commands also duplicate: the admin-or-delegate role check, the production-impact warning text, the JSON marshalling with its failure message, and the code that takes the file name from a credentials path. The copies can drift apart, so the same action could be checked, warned about or reported differently per feature. I want these commands to use one common behaviour, with the same role messages, the same warning wording, the same file-name handling and the same marshalling failure text they have today.

Right now this file defines its own sProductionWarning string, a canChange helper that returns IsAdmin || IsDelegate, a lastElement helper that cuts a path after the last '/' or '\\', and an encode function that wraps common::EncodeJSON in a try/catch and turns a nlohmann::json::exception into "cannot marshal Play Integrity information". runSetter, AddCredentials and Remove each call canChange and pass sProductionWarning to common::Confirm, and ReadCredentialsFile uses lastElement before checking for a ".json" suffix.

The DeviceCheck and AppAttest modules hold near-identical copies of the same constant and role check, and the same encode pattern, while the custom JWT module holds the same warning constant. That is the whole problem: nothing is broken yet, but four files restate the same policy. The fix is to lean on shared pieces: pToken.CanChange() on the management token, common::ImpactWarning("this") for the confirmation text, common::Marshal for encoding with a label used in the failure message, and platform::PathLeaf for the file name. I move all modules together rather than only this one, so no file keeps a private copy that could diverge. Keeping a local wrapper around each shared call would only reintroduce the per-file layer I am removing.

The encoding needs care. The custom JWT code runs a strict dump first to reject a key ID that is not UTF-8, then calls EncodeJSON, which suggests EncodeJSON probably does not itself throw on bad UTF-8. For Play Integrity, DeviceCheck and AppAttest I pass nlohmann::json::error_handler_t::replace so they probably keep encoding as they do now, while custom JWT calls Marshal without it and keeps its stricter rejection. I still need to confirm against EncodeJSON that the replace handler matches its current output, and that Marshal builds the message as "cannot marshal " plus the label.

Other edge cases: PathLeaf has to split on both separators the way lastElement did, and a path ending in a separator should still yield an empty name so the ".json" check fails with the same "filename ... not in expected format" message. ImpactWarning("this") has to produce exactly "WARNING: this will have an immediate impact on your apps in production", or the prompt users see changes. CanChange must stay admin-or-delegate. The custom JWT changeRecord deliberately checks only IsAdmin, so I leave that check alone and change only its warning. In that file setCustomJWTInfo is no longer needed and can go.

Tests should pin down the exact confirmation text for each command, the role rejection messages for a token that is neither admin nor delegate, ReadCredentialsFile on forward-slash, backslash and trailing-separator paths plus a name without ".json", and the JSON body produced for a typical SetPIInfo, so the shared helpers provably keep what users see and what is sent.